The source no longer matches the project's formatter output. In the dry-run install path, a ternary assignment is wrapped onto two lines, and a field list in another file is packed unevenly. Reformat these spots so a formatting check passes cleanly, with no change to behaviour.

In BaseAdapter::dryRunInstallResult, the loop over bundle.Binaries computes a symlink target. When bundle.BinPath is empty, the target joins binDir with the binary name. Otherwise it joins finalDir with BinPath. That expression is split after the equals sign, probably because an older column limit forced the break. Under the current formatter settings it fits on one line, so the formatter wants it joined. The InstallMethod fieldsOf list elsewhere has the same kind of drift: some lines carry one field and others carry two. I want the code to match what the formatter produces, so that formatting checks stop flagging these files.

This is whitespace only. The ternary, the log message and the push onto result.Symlinks keep the same tokens. The field names and the omitEmpty calls keep the same order. I am not restructuring anything by hand, because the goal is agreement with the tool and not my own style. No new test is needed. The existing dry-run and serialization tests should still pass, and a formatter check should report no changes.